Lane titles and subtitles from a source go to the screens untrimmed. A source can send enormous texts, up to 16 MiB, and a text item lays out everything it is given, so the window can freeze. Browse lanes should show a bounded prefix ending in "…", the same way other screens show names.

Right now Browse::lanes() copies lane.title and lane.subtitle from the current feed straight into the QVariantMap that QML reads. Those strings come from the source, and a source can send a title or subtitle of up to 16 MiB. The text item would lay out all of it. The node list, group list, details, floating player and player host each pass their names through the cut in NodeValues, shownText. That cut keeps a prefix of shownNameLimit UTF-16 units, breaks between two characters as a reader sees them, and ends with "…". Lanes are the remaining place where source text reaches the screen whole.

I wrap both fields in shownText using its default name limit, and I leave the id, count and the titleIsText and subtitleIsText flags as they are. The deck keeps the full text for ordering and searching, so only what is displayed changes. Lane texts probably need no larger synopsis-style limit. I still need to confirm that this file already includes UI/NodeValues.h. A test should check that a long lane title comes back cut with "…" and that a short title comes back unchanged.